When a share link fails to resolve, the caller only gets the one generic failure message or an empty output, so the command-line tool guesses at the reason. Every front end should learn which step failed and why, so users get an actionable error.

Right now `resolve_share_link` returns nothing. The only signals are the front end's `show_message` (the generic `resolution_failed_message`) and `set_output_text`, which may get an empty text when the file server sends no redirect. The command-line front end rebuilds a failure reason from those callbacks, so it prints either the generic message or its own invented sentence. I could add more callbacks to `ResolutionFrontEnd`, but that would force every front end to change and blur the design's two visible outcomes. Instead I keep the callbacks as they are and have the function return an outcome value. That value holds either the direct address in UTF-8 or a failure that names the step and the cause.

Because the regex and JSON objects are destroyed before returning, I store the outcome first and then clean up. An empty Location header still goes through `set_output_text`, but it now also yields a file-address/no-redirect failure. The command-line front end becomes a thin pass-through and prints the step and the cause. Other callers that ignore the return value probably still compile, but I need to check them. Tests should pin down the exact stderr lines for the missing-frame case and for the no-location case.